The diary test that checks young-animal weighings under ten grams are left out, and that the first weighing is labelled as birth weight, is fragile. It sets up the taken-over breeding animal in several steps, and when it fails it is unclear whether the diary logic or the setup is at fault. The test should build its fixture directly and confirm the setup before judging the diary output.

Right now the test adds "Flocke" through m_builder->addStammtier, then reads the animal back with getStammtier. It sets wid to the young animal's tid and writes it again through modStammtier, passing the colour it reads back with getStammColorPlain. That round trip depends on the builder's defaults and on modStammtier keeping wid. If either one loses the link, DiaryEvents::load finds no weighings, and the failure looks like a diary bug. I want to build a STAMMTIER_ with name, sex and wid already set. I save it once through store().addStammtier with an empty COLOR_ and false. I trim the returned id because it is used as a lookup key, and it probably may carry whitespace; that still needs a check against addStammtier.

Before the diary expectation, two ASSERT_EQ checks pin down the preconditions. getJungWaagenOfTier(young.tid) must hold exactly the three weighings. getStammtier(flocke).wid must equal young.tid. Being hard asserts, they stop the test early when setup fails, so the EXPECT_EQ on the text list only judges the filtering and the "Geburtsgewicht" label. The 8 g entry on 08.02.2021 stays as the edge case that must be dropped. The 120 g entry on the birth date must be named as birth weight. The 180 g entry must appear plainly. No production code changes for this.